When two gateway refreshes overlap, for example after the address or token changes mid-request, the older one silently returns as soon as it learns it was superseded. Its caller then continues as if the refresh were done, though the state may not be updated yet, and it never sees the failure. A replaced refresh should finish only once the newer one has applied its result, and it should report that outcome unless the caller asked for a silent refresh.

Right now refresh() captures a generation number and, after its awaits, compares it with m_refreshGeneration. If a newer refresh has started, it simply co_returns. So a caller awaiting an older refresh can resume before the state holds the newer refresh's outcome. It also gets no exception even when the refresh that wins fails, and a non-silent caller would expect that. I want the superseded path to wait until a refresh newer than its own generation has settled, then adopt that outcome. A plain generation counter can't show this. I'll track which generation last settled and keep its exception_ptr, and add a settled() signal emitted right after changed() once a refresh applies its result. The waiting branch loops on qCoro(this, &GatewayState::settled) until m_settledGeneration is greater than its own generation. It then rethrows m_settledFailure unless silent.

resetForTest() bumps the generation without any refresh running. It therefore has to mark that generation as settled and clear the stored failure, or waiters could hang or rethrow a stale error. Generation numbers only grow, so the loop condition is plain. The header needs the member fields, the signal, the exception include and an updated comment. A test should start refresh A, start refresh B before A returns, and check that awaiting A completes only after B applies. It should also check that B's failure reaches a non-silent A and not a silent one.